The screenshot test for the browser captures the main view, the filter popover, search and the detail panes. It has no image of the context picker's open drop-down list, and none of the browser when the cluster refuses to list namespaces. Both are states users actually see: the list carries a note on the current context, and the error row replaces the list. We want saved screenshots of both, so reviewers can check how they look without setting up a failing cluster by hand.

The test SavesScreenshotsOfTheBrowserAndThePanes walks the browser through several states and saves each with save(). After it turns the filter popover off, it goes straight to typing "web" into the search field. It also shows the workload pane before building the pod pane. I want to add two more shots at natural points in that flow.

For the context picker, I take browser->contextPicker(), call showPopup(), and wait with waitFor until its view() is visible. The list lives in its own popup window, so grabbing the browser would miss it. I grab entries->window() instead, then hidePopup() before the search step so the popup does not cover later shots. That needs QComboBox and QAbstractItemView included.

For the error row, I inject a 403 Status response for GET /api/v1/namespaces on the fake server. Then I build a separate KubernetesService and KubeBrowserView inside their own scope, sized at 320 by 400. I wait until refused.error() has a value before I grab. The scope destroys both afterwards, so the main browser and service stay untouched. I assume the new service talks to the same test server as the fixture's, which is worth checking. The injected failure may still be active for later requests in the test. The pod part that follows uses service().pods() rather than namespaces, so probably it is fine, but I should confirm. Each wait fails with a named reason, which keeps a timeout easy to diagnose.